Several test files each keep their own copy of the same helpers: one builds a Source holding only a path, and one yields an enum value that has no name. They also reuse generic names such as Rows, CASES, ROUNDS and Build inside anonymous namespaces. Compiled together, these clash, and the copies can drift apart. I want one shared definition of each helper and distinct names per file, with every test's name and expectations unchanged.

In the record writer tests, PathOnly builds a Source with only its path set, and the Nameless template returns static_cast<Enum>(42). The event tests define the same two helpers word for word. Both files also call their row table Rows(). In many other test files the table is CASES, and two files each have a ROUNDS constant. Each is fine alone because it sits in an anonymous namespace. If several of these sources are ever built as one translation unit, for example in a combined build, the names probably collide. The duplicated helpers could also drift apart.

I'll move PathOnly and Nameless into one shared test header, protocol/WriterRowValues.h, under a Test namespace, and bring them into each file with using-declarations, so the call sites stay the same. The shared Nameless must still return 42 cast to the enum, because the nameless-value tests rely on it having no text. The clashing file-local names I'll rename: Rows becomes RecordRows and EventRows, and each CASES array gets its own name. Renaming only these, and not wrapping each file in its own namespace, keeps the change small. A test should show that nothing else changes. Test names come from the row labels and the instantiation names, and both stay as they are, so the golden JSON outputs and test identifiers should match what they are today.